The translation check finds only structural faults today: missing line breaks, access keys, placeholders, blanks at the ends, untranslated or unchanged rows, and missing or extra indexes. Many faults that a reader would notice go unreported. These include a lost or changed number, wrong end punctuation, a doubled space or word, an unclosed bracket, a changed URL, a lost markup tag, an overlong text, and one original translated two ways. I want these checks added, each with a short pofilter-style code that `check --skip`/`--only` accept, plus a longest-value limit. A correct Japanese translation must not be flagged.

Right now compareTranslation gives back TextFinding values that carry only a severity and a Japanese message. The tests in TestChecks compare those messages word for word. That works while there are a handful of checks. Once a dozen warnings can fire on one row, though, a message-per-row table becomes brittle and hard to read. So each finding should also say which check produced it. I give TextFinding a TranslationCheck and a short code for it, taken from translate-toolkit's pofilter names where one fits, because people who know pofilter then know these. The same codes become what the command line's --skip and --only take. They go into a CheckSettings value that also holds the longest allowed value.

Most of the risk is false alarms on good Japanese, so I want most of the test cases to be rows that must stay silent. A period written as "。", three dots written as "…" and back, full-width "？" and "：", and a period inside 「」 must not trip endpunc. Full-width digits, dropped or full-width thousands separators, "100万" and "1.5万", and "9" against "09" must not trip numbers. Digits inside a placeholder or a "#ff0000" colour must not count as numbers, and "<br>" must not count as a tag. Full-width brackets have to pair with ASCII ones, and 「」 has to stand for quotes. A repeated kana run must not be taken as a doubled word, and neither must a doubling the original already has. A smiley's ")" is no bracket.

The rows that must fire go next to those. Each one states its codes in order, with "!" marking a warning. Tags and length given by a maximum are errors, and the stumbling checks are warnings. I also want to pin down that an empty translation reports only untranslated and an unchanged one reports only unchanged, so the new checks don't pile on top. I want the old checks' findings to come before the new ones, as in "%s items." against "%d 項目". For length I test 61 characters against a 20-character original, which is just over three times.

One existing row breaks because of this. "50% off" translated as "半額" drops the 50, so numbers would now warn on it. Its purpose is to show that "50% " is no placeholder, so I rewrite the translation as "50% オフ" and it still expects nothing.

I need a separate test for the settings. It skips endpunc, sets maxLength to 3, and checks that valueLength counts a character beyond the BMP and a "<br>" as one character each. It also checks that a too-long value yields an error coded length, and that an unchanged row still gets only !unchanged. Every code should round-trip through checkCode and checkFromCode.

Inconsistency works across rows, so it belongs in translationProblems. That means Problem needs a code too, and the test prints it. The cases are one original rendered two ways, which names the other indexes, and one translation used for two originals. An untranslated row must not count as a rendering. Identical pairs like the two "No" rows must stay silent. While I'm in translationStates, I split the three-name const declaration into one declaration per line, which is probably what the project's style checker wants.